Loading a cartridge shows its own error dialog when it fails. The same happens when the ".srm" beside it cannot be read. Only an interactive caller wants that. Tests, scripts and any other caller that wants to decide for itself what to show have no way to learn why a load failed, and no way to keep a dialog from popping up. Loading a cartridge should report the reason for a failure, or for an SRAM file that could not be read, back to the caller and show nothing itself. The program should still show the same messages to the user as it does today.

Today tCart::LoadFromFile reads the file in one of two ways. If the extension is exactly ".zip" it goes through LoadZipped; otherwise it uses ReadWholeFile. Each failure path builds a string and hands it straight to Messages().Error. A zip failure gets "Could not load zipped file." with the name and reason. A plain read gets "Name: cannot load the cartridge: …". An image smaller than CopierHeaderUnit gets the "bytes hold no ROM" text. An unreadable ".srm" does not stop the load, but it also goes to Messages().Error. The function returns only a bool, so the reason never reaches the caller. That is the whole problem: presentation is welded into loading.

The other loaders are moving to a shared tError that carries a Reason and can Describe itself against a file name. ReadWholeFile and ReadFirstZipEntry probably already take it, since tSPC and tIPS are being switched the same way. So LoadFromFile should take a tError& and fill it on every failure path. For the read failure I prefix "cannot load the cartridge: " to the Reason that ReadWholeFile gave. For the too-small image I assign a fresh tError with the same wording as today. Messages stay as they are, but without the file name; Describe adds that later. LoadZipped switches its out parameter to tError as well.

The SRAM case is awkward because it is not a failure: the cart loads and the bool is true. I could overload the single Error out parameter with a "loaded but…" meaning, but then callers would have to check it even on success. I keep it on the object instead, as a public SRAMError member. It is reset after every successful ROM read, just before the ".srm" is looked for, so it never reports a stale ".srm" from an earlier cartridge. On a read failure SRAM is cleared as before and the reason gets the "SRAM not loaded: " prefix. Describe is then given the ".srm" name, not the ROM's.

To keep the user-visible text in one place, I add LoadMessage(Name, Loaded, Error). On failure it returns the zip banner when the name is a zip, followed by Error.Describe(Name). On success it returns the SRAM message, or an empty string. The lower-case ".zip" test is now needed both while loading and here, so I move it into a small IsZipName helper in an anonymous namespace. The comment about "x.ZIP" counting as a plain image moves with it. Describe's exact format, and whether it matches the old "Name: reason" layout, still needs a check in the Error header.

Callers have to change. FindForSavestate is itself the reaction to "new savestate", so it should keep showing messages. It builds a tError, calls LoadFromFile, passes any non-empty LoadMessage to Messages().Error, and then goes on to its existing fallback. Other callers need a look too, such as the open-file command and whatever OpenCartridge in app/Cartridge.h does. The tests now go through OpenCartridge, which probably wraps load plus message. The IPS hook on NewCart gets the same split in its own file, so showing nothing while loading stays consistent.

Tests should pin down that the messages users see have not changed. A missing file still logs exactly one error naming the file, and the previous cartridge stays. Successful loads log nothing. A truncated image gives the "hold no ROM" error. An unreadable ".srm" still lets the cart load but produces an error naming the ".srm". "x.ZIP" still loads as a plain image. A direct call to LoadFromFile should leave the recorder empty and fill in Error.